When two subtitle entries overlap in time, the panel shows only the first one in list order. A typical case is a styled sign with a line of speech under it, and there the speech is simply lost. While both entries are active, both should show, one above the other. When one ends, the other should carry on alone. The panel should fit the stacked lines without cutting any of them.

Until now, what the clock hands the panel is one entry's own text: the active entry with the smallest index. Everything else active over the same stretch is dropped. The lookup is moving to a combined text that joins the active entries with text, up to eight, in list order, each starting on the line after the previous one's last text line. The panel test TextIsFittedNotCut then needs to show that this combined text lays out as the expected number of lines, is not shrunk, and is not placed at the top. I build the input through Cues itself rather than writing the joined string by hand. That way the test follows whatever joining the clock really delivers, and a change in how stacks are formed shows up here as a wrong line count. It needs the subtitles/Cues.h include and a small helper that makes two SrtMessage entries and asks textAt for a time.

For the cues I pick a bold-tagged sign from 1.0 to 3.0 and a line of speech from 1.2 to 2.0, each with a trailing newline. At 1.5 both are active, so I expect two lines. That also checks two things: the sign's trailing newline must not leave a blank line between the two texts, and the override block must be hidden rather than counted as text. At 2.5 the speech has ended, since the bounds are open, so only the sign remains and I expect one line. A null result becomes an empty string, though neither time should give one.